The bilevel picture handed back to the caller, which is where a table's grid gets found, drops the faintest thin grey rules of a photographed table. Those rules break up, so the grid comes out incomplete. The returned picture should keep even such faint rules whole. Light cell shading must still stay paper, and the print picture the recogniser relies on should not change.

Right now BilevelPicture evens the paper to white and then treats every grey level below a single fixed threshold of 200 as ink. KV_DoImageOCR calls it once and uses the same picture in two places: for the recogniser's work (telling words apart at rules, drawing rules solid) and for PackBilevel into the caller's image. A rule at about 82% of the paper sits just above that cut, so it disappears from the picture the grid comes from. Raising the one threshold would fix the rules, but it would also change the print picture and add ink near the text. I'd rather keep 200 for print and give BilevelPicture an optional inkBelow argument. The rule picture is then taken at 210, which still leaves shading at about 92% of the paper as paper. Both constants need to be in the header, and the caller now takes two pictures and packs the rule picture.

The test should draw an 82% rule and check three things. The default picture must have no ink along the rule. The rule picture must be ink along the full length. In the rule picture, the shading, the shadowed paper and the paper inside the table must all stay clear.